When secret.txt is already there but cannot be opened for reading, for example a directory or a file this user may not read, the writer does not spot it at the start. The run goes on, and if creating the temporary file, acquiring the provider or generating fails, the user sees that error instead of "secret.txt already exists". Also, the run's in-memory copy of the secret bytes is still intact when the file is closed, on success and on every failure path. An existing name should stop the run first, and that copy should be cleared before the close.

Today write_secret starts by asking ops.opens_for_reading whether secret.txt is there. The fake in these tests models that with a readable flag on FakeFile. In the Win32 ops it is a trial fopen, so anything that exists but will not open for reading counts as absent. Only the final move then catches the collision. If an earlier step fails first, such as create_temporary, acquire or generate, the user gets that step's message and exit code. The existing-file test only covers a readable file with nothing else failing, so it never shows this.

I am switching the question to plain existence, ops.exists, and the fake answers it with files.contains(name), so the readable flag goes away. The Win32 side asks for attributes and also treats access-denied or sharing-violation errors as present. I want the fake test to prove the check happens before anything that could fail. So the existing-secret test runs over several arrangements: create fails, acquire returns 0, generate returns 0, and no failure at all. Each must still give kExitAlreadyExists, print "secret.txt already exists\n" and make no calls.

The second need is the stack array `secret` in write_secret. Once the bytes are handed to put_byte, that array has no further use, but it keeps the secret until the function returns, through flush and close. On a failed generation it keeps whatever the provider left in it. I am restructuring so generation, put_bytes and a wipe of the array all happen before any discard or flush_and_close. The wipe stores through a volatile pointer because the array is never read again. A plain memset could be dropped by the compiler. The array is also zero-initialised now, so a provider that writes nothing leaves no stale stack contents.

Testing this from the fake is awkward, because the buffer is gone once write_secret returns. So generate_random records the buffer pointer in secret_buffer, and close checks whether those kSecretSize bytes are not all zero, storing the answer in secret_in_memory_at_close. Close is the last call that always runs while the array is still alive, on every path that got as far as generating. If generation was never reached, the pointer stays null and the flag stays false.

For that check to mean anything, the fake must put real non-zero bytes into the buffer, even when it reports failure. So random now defaults to kSecretSize bytes of 0x5A instead of empty. The generate lambda already copies random into the buffer regardless of generate_result. That covers the crypt-failure case where leftover bytes would otherwise go unchecked. I also need to check that tests which set their own random still hand over kSecretSize non-zero bytes, or at least some non-zero ones.

The assertions go where they show the most. In the happy-path test, alongside the disk contents and the empty console, the array must be clear at close. In the parameterised crypt-failure test it must be clear even though generation failed. In the byte, flush, close or move failure loop it must be clear after a put_byte that failed partway. In the Win32 tests, the stream's own buffer, now one owned by the run via setvbuf, gets a matching all-zero check. The unreadable-directory test there makes create_temporary fail, to show the existence check comes first.